Exporting a sheet to delimited text with values instead of inputs writes each number as it is shown on screen, rounded to the cell's or the sheet's decimals. Reading that file back gives a different number. Value export should keep numbers exact so they survive a round trip. A failed write should also stop the export early instead of building and writing every remaining row.

Today `fieldText` in values mode picks the cell's `decimals` or falls back to `sheet.decimals`, then returns `sheet.value(ref).display(decimals)`. That is screen text, and it rounds. In input mode a spilled cell with no input also goes through `display(sheet.decimals)`, so it loses precision the same way. I want a single place that decides how a cell's value turns into text, with a form for export that keeps the number whole. I will use `cellDisplay(sheet, ref, TextForm::Exported)` for values and `valueText(..., TextForm::Exported)` for spill text in input mode. I prefer this to patching the decimal choice inline here, because the workbook writer also has to work out decimals, bold and rotation for each cell, and it can read them from the same `cellDisplay` instead of keeping its own copy. Most of a sparse sheet has no cell and no spill, so I return "" for those before doing any work. Cells that have input still return that input unchanged in input mode.

In `exportDelimited` the row loop keeps going after a write has failed. I will add `failed()` to `SafeFile` and check it in the loop condition, so once a write fails no more rows are built. `commit` still reports the failure. Tests should export a value with more digits than its decimals, read the file back and get the same number. They should also check that spilled cells export correctly in both modes, and that an unwritable target still returns false.